Under a dark system palette, the coloured line edits on the chart panel become unreadable. Only their background is forced to a light colour, so their text still follows the palette and can come out light on light. These fields should stay readable whatever palette the user runs.

Right now SetBackground copies the edit's palette, sets only QPalette::Base to the given colour (white or some tint), and puts the palette back. Every other role keeps coming from the application palette. Under a dark theme that means Text, and probably the placeholder and highlight colours too, stay light-themed-for-dark. White text then lands on a white field. The root problem is that the background gets pinned to a light value while its partner colours are left free to change.

I'll move this into a shared helper, SetLightFieldColours in ui/WindowColours.h. It sets the given light Base together with dark text colours, so every field that is forced light gets a consistent set. The main form needs the same palette awareness: its blue labels that must read on the page are going to use the same header.

I'll keep SetBackground as a thin wrapper so its callers don't change. A test should switch the application to a dark palette and check that a coloured edit's Text colour contrasts with its Base.